Columns added to a Grid take only a name, caption and format. Anything else, such as the role, fact name, header path, header kind or expand state, is patched onto the returned column afterwards. That includes the cube render's row-header and fact columns. Anything reacting to the addition therefore sees an incomplete column. I want to add a fully described column in one step, with the same validation and caption default as today.

Today `Grid::AddColumn(name, caption, format)` does several things in one go. It rejects an empty name with `ValueError` and a duplicate name with `UiError`. It defaults the caption to the name, builds a bare `GridColumn` and pushes it. It also adds a footer and walks the existing rows. `CCube::Render` then sets `role`, `factName`, `headerPath`, `headerKind` and `expand` on the returned reference. Whatever the grid tells about a new column, probably its observers, happens inside `AddColumn`, so at that moment the header metadata is still missing. Setting it later is a silent mutation. I could add setters that notify again, but that means several notifications per column and callers still see a half-built state. Instead I'll add an overload that takes a whole `GridColumn`, so observers are told once. The string overload becomes a thin wrapper that fills a column and delegates. Validation and the caption default then live in one place.

Edge cases: the empty-name check has to run before the duplicate lookup. An empty caption still falls back to the name, while a caption that is given is kept. `CCube::Render` must build each column fully before adding it. The test should add a fact column with header metadata and check the following. The caption defaults to the name. `headerPath` and `headerKind` survive. An existing row reads an empty cell. Adding it again throws `UiError`, and clearing the name throws `Talvex::ValueError`.